The main window is missing several features. The first tab shows no Real-time page with the current station's newest values, curve and timed download. The element-curve and month-curve menu commands, and the special statistics command, do nothing. The station sheet cannot open the evaporation settings. Deleting a station always keeps its data rows under number 0, and the operator is never asked. All of these should work from the frame as they do elsewhere in the product, and deleting a station should ask whether its data goes with it.

Today the frame builds the tree and the tab view, creates the monitor services, and then runs the tree's first update. Nothing fills the tab view's first page, so there is no live view of incoming records. In `CommandAvailable` and `OnCommand`, the element curve (32801), the month curve sheet (32856) and the special statistics command are neither enabled nor dispatched. `OpenStationSheet` gives the sheet no way to open the evaporation dialog. In `OnStationChanged`, `STATION_DELETE` calls `DeleteStation(copy.FacIndex)` straight away, and the rows always stay under number 0.

The Real-time page, `CCurDataFormView`, needs three things: the frame state, the curve buffers held in the monitor's `RealtimeIntake`, and the shell's work mode. Mode 3 is the client, which sends no requests. So I create the page in a separate `AddRealtimePage`, called right after `m_monitor` exists and before the tree's first update. I give it the tree for its timed-download marks and set it as page 0. I also connect `MainFrameState::realtimeData` to it. That signal delivers the station number first and the record second, but `OnRealtimeData` takes a record pointer and then the index. A small lambda adapts the order, rather than changing the page's interface to fit the signal. `RealtimeView()` finds the page again through `dynamic_cast` on widget 0, so the frame does not keep a second pointer that could disagree with the tab view.

The two curve commands share one handler, `OnCurveCommand`. Both need the data connection string and the station list from `BuildStationEquList`, and they differ only in the dialog they open: `CWaveChartDlg` or `CDlgDayWave`. Special statistics uses `CDlgSpecial` and its own `kCommandId`, not a new frame constant. It builds the list with `StationEquChannels::Special`, which probably limits it to the channels that dialog works on. The evaporation handler on the sheet is a lambda that opens `CEvapDlg` with the sheet as parent, for the given station and channel. It captures the sheet by reference, which is fine because the sheet lives on the stack for the whole modal run.

For delete, I first check that `copy.FacIndex` lies between 1 and the current station count. An invalid index now breaks out before any prompt or deletion, where before `DeleteStation` was called regardless. Then I ask the operator with a yes/no question built from `RealtimeIds::kStrDeleteStationData` and `kStrPrompt`. I pass the answer to `DeleteStation(copy.FacIndex, deleteRows)`. The existing fallback stays: a shrunken station count still counts as success even when moving the rows failed. After that the intake, tab view and panel are updated as before.

Other code has to follow. `MainFrameState::DeleteStation` needs the second parameter and must actually delete the rows when it is true, and that still needs a look. The header gains `RealtimeView`, `AddRealtimePage`, `OnCurveCommand` and `OnSpecialStatistics`. The command ids `kCmdDataWaveform` and `kCmdWeatherChart` must exist, and the menu must carry them. The new includes bring in the analysis dialogs, the real-time page and `RealtimeIds`.

Tests should check several things. The three new commands report as available and each opens its dialog. `RealtimeView()` is non-null and is the tab view's first widget. A `realtimeData` emission reaches the page for the current station. Answering yes or no to the delete prompt passes the matching flag. An out-of-range index neither prompts nor deletes anything.